Command logs can leak credentials today. A client sometimes sends a password or token on a line where no command is expected, for example after a failed USER/PASS exchange. That line is then logged in full as an unknown command, together with the server's reply that echoes it. USER parameters are also logged as they are. Logs should keep the useful words and hide anything that may be secret.

Today MaskedParams hides PASS entirely. For APOP and AUTH it keeps only the first word and replaces the rest with "***". Every other command, including USER, passes through unchanged. The log and reply paths do not know whether a word matched a registered command, so an unknown "command" is logged verbatim. When the unknown-command reply quotes the word back, it is logged verbatim there too. I'll add an Unknown flag to TqvTcpCommandParams and set it in ProcessCommands when FindCommand fails. That is the one place that knows the lookup failed, which is better than having log code redo the lookup. For unknown commands MaskedParams returns nothing. USER joins APOP/AUTH, keeping only its first word.

The command word itself gets a new MaskedCommand. It keeps the word only when it looks like a command: letters only, at most 12 characters. Otherwise it becomes "***". MaskedResponse replaces every blank-delimited, case-insensitive copy of an implausible word in a reply. It leaves the reply alone when the command is empty or plausible. The callers that log commands and replies probably need switching to these helpers; I'll check them. Tests should pin down empty and over-long words, digits, case folding, a word at the start and at the end of a reply, and that known commands stay unmasked.